When the host runs with `--first-frame`, it reports only the frame's size and quits, and `--shots` is ignored. The launched screen should also be saved as an image in the shots folder when one is given. That way the first frame can actually be looked at and compared between runs.

Today writeScreenshot calls captureScreen, returns "no window shows" when there is nothing to capture, and then does the real work. That work is creating the folder, building `folder/name.png`, encoding with pngData, and writing and flushing the file. drawFirstFrame captures the screen only to check that a window exists. It drops pending work and prints a size computed from DeviceProfile, not from the image itself. If I called writeScreenshot from there, it would capture a second time. By then dropPendingWork has already run, so that frame might not be the one that was checked. So I'll move the folder-and-file half into a writePicture that takes a UIImage the caller already holds. writeScreenshot then just captures and hands off to it, and its error messages stay the same.

drawFirstFrame keeps the frame it captured. It writes "first-frame" only when options.shotsChosen is set, and returns 1 with the reason if the write fails. It also prints the size from pixelWidth and pixelHeight, which means <cmath> is no longer needed. A test should run with `--first-frame --shots <dir>`, expect status 0 and "first frame 750x1334", and read the png back to check it has those same dimensions.